When the registry store fails because the disk is full or failing, FileOp::replaceOnReboot cannot write the list of renames to do at restart. Even so, it goes on to the older Windows 9x ways and can report success, so callers are told a file will go at reboot when it will not. A write failure should instead be reported as a failure, with nothing parked, no reboot flagged and a clear log line.

Today, when MoveFileEx with the delay-until-reboot flag fails, replaceOnReboot falls straight through to the path for Windows 95, 98 and Me. There it parks the source and writes the older rename instructions. That path is meant for a system that has no delayed moves or refuses them. A registry store that is full or failing is a different case: the NT mechanism exists but the write did not land. Falling back there leaves the file in place, may queue work nobody will act on, and lets callers such as GuardedRemoval count the file as taken.

My plan is to read GetLastError right after the failed call. If the error is ERROR_CANTWRITE, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_IO_DEVICE, I log "FileOp::replaceOnReboot: the renames at restart could not be written (error N)." and return false before the fallback runs. I prefer checking these specific errors to skipping the fallback for every error, because a refusal on an older system must still take the old path. Callers that already treat false as "not taken" then report the failure honestly, and the GuardedRemoval changes rely on that.

The test puts a file in place and makes registry writes fail with the FailingRegistry helper, which gives error 1013. It checks that the call returns false, that RebootRequired stays unset, that PendingRenameList and the pending renames are empty, and that the log has exactly the attempt line and the new message. With the failure lifted, the same call must succeed and set RebootRequired.